Several MP_Normale test fixtures each repeat the same code: open the editor, wait for its load, drop the frames received so far, type into a field as a user would, and pick a list item. The copies can drift apart. Each of these steps should live in one place on the test bench, so every fixture behaves the same way.

In this fixture the constructor runs the optional prepara hook on the ECU. Then, if the bench is ready, it opens MP_Normale at entry 1 and waits with attendo. If the wait fails it sets s to null, and it always calls ricevuti to drop the frames so far. scrivoCampo does the full Tab, Space, text, Tab sequence by hand. scelgo focuses the TipoNOR combo, sets the index and emits activated. Other fixtures and cambioEApplico carry the same copies. One of them checks attendo without clearing s when the wait fails, so they already differ.

I'll give BancoEditori an aproCaricato<T> that returns null when the open or the wait fails, and otherwise calls ricevuti. I'll add static scrivoCampo(QLineEdit*, text) and scelgo(QComboBox*, index) helpers. These take plain widgets rather than an editor, so any screen can use them. One thing changes here: ricevuti is now skipped on failure, and that seems harmless because s is null then. prepara still runs before the ready check. The existing tests should keep passing unchanged, since field input and list choice follow the same sequence.